The MCP server's Host check looks only at a request that carries one Host line. When a request carries two, for example our own address followed by another name, or the same name written as "Host" and "host", which name counts depends on who reads it. Such requests should be turned away as malformed, with a JSON-RPC parse error, rather than judged by one of the names. Separately, an assistant that runs many tools side by side opens one connection per call and sends them all at once. Every call in such a burst must be carried out and answered, and none refused.

Today the Host-check test in McpServerTest holds a table of host lines and expected statuses. Right address and port gives 200 with a JSON-RPC result. A wrong address, an empty Host, or no Host at all gives 403 with an empty body. Each case carries at most one Host line. A request with two is never exercised. The server probably settles on one of them, so the outcome depends on which one it takes. Something in front of the server may take the other, and the check would pass for a request it should not trust.

I would rather refuse outright than pick the first or last occurrence, because no choice agrees with every reader. Two Host lines make the request malformed, not a request for the wrong name, so 400 fits better than 403. It also deserves a body that says why. I'll expect a JSON-RPC error with id null, code -32700, and the message "Parse error: More than one Host header". Three cases pin this down. Ours comes first and a foreign name second. A foreign name without a port comes first and ours second. The last case repeats our own name, but the second line is lowercase "host". That case matters twice over. Header names are case-insensitive, so the duplicate must be caught whatever its case. And a repeat is refused even when both values agree, so the rule stays simple.

The second need is concurrency. Each tool call arrives on its own connection, and the connection is opened before the server has read anything. If the server reads only a bounded number of connections at a time and refuses the rest, an assistant loses calls. Those requests should wait and then be read. I expect the HTTP layer beneath the MCP server to need a queue for waiting connections instead of an immediate refusal. Probably a test helper is also needed that opens many raw connections, writes everything, and then collects every answer. Both still need a look on the server side.

For the burst test I'll send 100 create_note calls, each with a distinct id and content "Burst note i". For each answer I'll check the status is 200. The body must start with the matching id and "Created note with ID: ", which proves answers are not crossed between connections. It must also end with that call's content preview. Then I'll count entries through DatabaseService::instance().getAllEntriesCount() and expect 100, so each call was actually carried out exactly once. That needs the DatabaseService include.

Finally, the test captures the console. I'll require that nothing containing "Error handling request" is logged during the burst. A refusal quietly retried by the client would then still fail the test.